Recovery copies are not replaced in one step. The new copy goes into place first and its description file second, so a crash between the two leaves a copy that does not match its description. Keeping the old files alive under a second name, so their blocks are freed late, depends on hard links. Where those are not supported, the slow freeing happens before the copy counts as written. The writer should make the description's arrival the single moment the new pair replaces the old one, and remove the previous copy's files only afterwards.

Today `Execute` calls `KeepAside` on the copy's target and on `InfoTarget` before committing. It removes any stale ".old" file and hard-links the current file to a ".old" name. Then `out.commit()` replaces the target, `WriteFileAtomic` replaces the description, the state becomes `Written`, and the ".old" links are removed. The point was to stop the rename from freeing the old copy's blocks, which can be slow with online discard, before the state is set. This has three weaknesses. If `create_hard_link` fails, the path comes back empty and the replace frees the blocks inline. Removing a leftover ".old" at the start is itself a block-freeing step done before the state. Worst, the copy and the description are replaced one after the other, so a crash between them pairs a new copy with an old description.

I'd rather have each copy written under a name of its own. The copy commits under that fresh name, then the description is written atomically and, probably, names it. The description's rename is then the one step that switches pairs: a crash before it leaves the old pair whole, and a crash after it leaves the new pair whole. The files of the previous pair are no longer touched by a rename, so nothing is freed early. I remove them after the state is set. The writer can't know which files those are, so `Finish` takes a list of previous paths and `TFinish` carries it. `KeepAside` goes away.

The owner now has to choose a new copy name each time, track the previous copy and description, and pass them in. I'll need to check that the previous list never contains the new target, or the fresh copy gets deleted. The first copy passes an empty list. Removal errors stay ignored. On Cancel or failure, `Execute` throws before the removal, so the previous files stay. Startup recovery probably needs a look, so it follows the description and treats any other copy files as orphans. Tests should pin down three things: an injected failure between the copy commit and the description write leaves the previous pair intact and readable; the previous files are gone only after `Written`; and a cancelled finish keeps them.